When I quit while an upload is cut short, the partial object it leaves on the phone is only tidied away if the phone is still open at quit. If it isn't, the leftover is forgotten, and a later run of the app never removes it. Leftovers should survive across processes until they are really gone.

At quit, DeviceModel::start's cleanup asks the transfer manager for the leftovers through stopForQuit(session). It hands them to MTPBackend::closeForTermination, which tries to remove them within terminationWait, and then it removes the part file. The manager now records leftovers to disk, so a later process reloads them and retries when that phone is next adopted. Because of that, the quit path has to say whether the back end actually closed the session. If it did, the removal was attempted, and those leftovers must be dropped from memory and from the record. If the device didn't let go in time, they have to stay recorded for its next adoption. So I keep closeForTermination's boolean result and call forgetLeftoversAfterQuit(session) only when it reports closed. I do that after removePartFileForQuit, inside the transfers check.

forgetLeftoversAfterQuit erases by session number and rewrites the record only if something was erased. Entries an earlier process left carry session 0, so they are probably untouched unless the session matches. A test should kill a child mid-upload. It should then check that a later process's adoption removes the temporary object, and that a timed-out close keeps the record.